The main form builds only the MFF panel and the stick-mode log pane. The LST and ISD panels, the two calculators that open over the ISD panel, and the remote-control panel never appear, so users cannot reach them. The form should build all of them at startup.

Right now TForm1::createPanels constructs a MffPanel and then a StickMode, which supplies the log box and debug pane. None of the other panels exist at runtime. They are probably implemented elsewhere, but nothing constructs them. To wire them in, I construct LstPanel and IsdPanel next and keep pointers to both. The offset and night-length calculators open over the ISD panel, so each needs a reference to it. The remote panel drives both the LST and ISD panels, so it needs references to both. That dependency fixes the construction order: LST and ISD first, then the calculators and the remote panel.

I keep StickMode last, as it is now, in case its layout relies on the earlier panels. I am assuming ownership passes to the form through the reference, the same way it already works for MffPanel. That assumption needs a check in each new class's constructor. A test should confirm that every panel exists after createPanels runs, and that each calculator is attached to the ISD panel instance.